The AVX2/BMI2 path for decoding a BC6H block to RGB halves is still slower than it should be. For each block it builds the sixteen-entry palette per channel with ordinary code, stores it and reads it back. It also writes the unpacked texel indices to memory only to load them again. I want this path to compute the palette in vector registers and keep the indices there, with output bit-identical to today's. I also want a public entry point that always uses the portable form, so callers can choose the form themselves and tests can compare the two directly.

Today `decodeMode` with `Packed` set first fills `palette[3][16]` for every block, using loops the compiler vectorises as best it can. It then hands the caller the raw index field, with `widths`, `spread` and `half`, and returns. The AVX2 writer deposits the indices into two 64-bit words and stores them into `entryOf` with `memcpy`. `gatherChannels` then reloads `entryOf`, loads each palette row, splits it into low and high bytes, and looks up all sixteen texels with one byte shuffle. So the only memory round trips left are the palette and the sixteen entry bytes. Both are values the vector unit could produce directly.

My plan is to have the packed path skip the palette loops entirely. Before it returns, it records each channel's endpoints as 16-bit pairs (a, b), region 0 then region 1. With one region, region 0 is stored twice. It also records which row of `weights16` applies, so the struct becomes a `PackedBlock`. A compile-time table then holds the weights as multiply-add pairs (64 − w, w). A single `_mm256_madd_epi16` gives a·(64 − w) + b·w for eight entries at once, so two of them give all sixteen entries of a channel. I prefer this to a 32-bit multiply per term because the pairing folds both products and the sum into one instruction. Both pair layouts match how the entry byte is formed: three index bits plus the region at bit 3, or four index bits with no region bit.

The range is the delicate part. Unsigned endpoints go up to 65535 and do not fit a signed 16-bit lane. So I subtract 32768 from each endpoint. Because the weights sum to 64, the madd result is then short by exactly 32768·64. I put that back in the same bias as the rounding 32, then shift right by 6. After that comes the finishing scale. For unsigned it is ×31 >> 6. For signed it is 31/32 of the magnitude with the sign in bit 15. I still need to check that the scalar palette code rounds and scales in exactly this way, including the arithmetic shift of negative sums in the signed case. Every result lies within 0..0xFFFF, so `_mm256_packus_epi32` never saturates.

Packing produces e0-3 e8-11 in lane 0 and e4-7 e12-15 in lane 1. After the existing byte split, a dword permutation of 0,4,1,5,2,6,3,7 puts all sixteen low bytes in lane 0 and all sixteen high bytes in lane 1. That is the layout the lookup shuffle already expects. The two deposited words go straight into a register with `_mm_set_epi64x`, so the `memcpy` into `entryOf` goes away. Reserved modes still return false and take the zero branch unchanged. The scalar path still uses the palette loops, which now sit after the packed early return.

I am also adding `decompressBc6hBlockRgbHalfBaseline` next to `decompressBc6hBlockRgbHalf`, dispatching on `isSigned` to `writeBaseline`, and declaring it in the header. Callers can then pin the portable form, and a test can run both forms on the same input. It is probably worth checking that nothing else still refers to `PackedIndices`.

A test should compare the two entry points byte for byte, signed and unsigned, over every mode. That includes one-region and two-region shapes, all partition shapes so every anchor position is covered, and extreme endpoints: 0, 65535, the most negative and most positive signed values, and equal endpoints. Reserved modes should give zeros from both. Random blocks on top of that would catch any lane-order slip in the pack and permute.